The program still imports shell32.dll directly, so that DLL gets loaded and set up at every start, before the first line runs, even though nothing needs it until the strip shows or a program's icon is taken. Startup should link only kernel32, user32, gdi32 and msvcrt, with shell32 loaded on first use instead.

Today the drop handler calls DragQueryFileW straight from the import table: once with 0xFFFFFFFF to get the count, then twice per file to size a buffer and fill it. The same is true of ShellExecuteW, ShellExecuteExW, Shell_NotifyIconW, ExtractIconW and SHDefExtractIconW in other places. Any one of these direct calls is enough for the linker to list shell32.dll. I'll route them all through the sys wrappers, which load shell32 from System32 on first need and look up each function once. That follows the pattern already used for comctl32 and DefSubclassProc, so no new mechanism is needed.

For DragQueryFileW, a missing function returns 0. The drop then reads as holding no files, and the loop stays harmless. Every shell32 call site has to move, or the import comes back, so I still need to check the rest of the project for stray calls. The executable test should now expect exactly kernel32, user32, gdi32 and msvcrt, with shell32 not among them.